Today quillet only converts documents, one input or a batch into an output directory. There is no way to exercise a control the way a person uses it: selecting text, typing, clicking, choosing, filling in dialogs. I want a way to run one control under a script of such user actions, given from a file, from stdin, or as inline commands. That way behaviour can be reproduced and checked from the command line. Usage and help should mention it.

Right now `Run` hands all of argv after the program name to `ParseCommandLine`, which fills a `Settings` for either single conversion or the `--out-dir` batch path. Nothing in the existing options can express a sequence of user actions against a control. I'd rather not push a script mode into that option parser as yet another flag. Its grammar is different: repeated `-e COMMAND`, an optional script path or `-`, and its own help. Mixing it in would tangle validation for both. So I make `drive` a subcommand. It is recognised only when argv[1] is literally "drive", and everything from argv[2] on goes to a separate `RunDrive` in a new drive header, along with `std::cout` and `std::cerr`. The first check is `argc > 1`, so a bare `quillet` still reaches the normal parser. A file actually named "drive" as the first argument would now be read as the subcommand, which I accept as a small cost.

I also pass `fs::absolute(argv[0])`, mirroring how `RunOne` takes `self`. Drive probably needs the executable's own location for the same reasons. Its return value becomes the exit code directly. The top-level usage gains a drive line, and the help points to `quillet drive --help` rather than listing every command. Tests should check that `drive` is dispatched before normal parsing, that other first arguments behave as before, and that the drive help is reachable.